When a saved simulation is loaded with a train head stored far outside its block, the engine computes the distance to the next event with a plain subtraction. It then adds the resulting travel time to the clock. Both steps can overflow 32-bit integers, so the event time wraps into the past. Distances and event times should instead saturate at the clock's maximum, so that such an event simply never arrives.

Today the engine gets the distance to run as std::abs(event.Point - status.HeadPosition). It then sets HeadEventTime to clock + TravelTime(...), or adds to it with +=. The positions come from saved data and can hold any int32_t. For example, if the point is near INT32_MAX and the head near INT32_MIN, the subtraction overflows, which is undefined behaviour, and std::abs of INT32_MIN cannot be represented. Adding a large travel time to the clock can overflow in the same way, so the event time lands in the past and the train's head event probably fires at once.

The same pattern is repeated in MoveOnAtSpeed, StopAtPlatform, ReverseTrain, CheckHeadInBlock, EnterNextBlock, the start and pass-red commands, StartOrMoveTrain, UpdateTrainRear and MoveTrain. Patching each call site separately would drift apart. I'd rather add two static helpers on Engine: Gap, which computes the distance in 64 bits and clamps it to INT32_MAX, and TimeAfter, which does a saturating add. Then every site uses them.

TravelTime itself probably needs a look for large distances at low speed. A test should place a head at INT32_MIN + 7 and at INT32_MAX - 7, using metres and the slowest start speed. It should check that HeadEventTime comes out as INT32_MAX and that the train is Moving.